When saving a setting to the profile file fails, the caller only gets "false" and cannot tell the user why. The cause might be a directory it may not write, a directory sitting where the file should be, or a section, key or value that was refused. The settings layer needs the system's reason for the last failed write so it can report it, and it must keep showing the value the user entered even though it was not saved. That layer also has to read a held-back value as a number in exactly the way the file's integer reads do.

Today writeString on ProfileFile returns a bare bool. There are three ways it fails. It refuses the section, key or value before touching disk. It finds the existing target cannot be read through readFile and stops, so it does not lose contents. Or replaceFileAtomically fails. None of these paths leaves any trace of why. The settings code above it wants to tell the operator something like "Permission denied" or "Is a directory". It also wants to keep the unsaved value in memory, so the error needs to survive the call. I'll add an int member, writeError_, to ProfileFile with a const accessor. It is 0 after a success and holds an errno value after a failure. An exception or a richer result type would be the other route, but every existing caller already branches on the bool, and errno numbers feed straight into std::generic_category().message.

I'll set the error on each path. A refused name or value is EINVAL. After a failed replaceFileAtomically I take errno. I clear errno just before that call, so a stale value cannot be blamed on it, and fall back to EIO if nothing set one. The read-failure path needs more care. readFile returns Failed when fstat fails or the file is not regular, but it closes the fd first, and close may overwrite errno. In the case of a directory, errno is not set at all, because fstat succeeded. So readFile should work out its own error before closing. That is EISDIR when st_mode is a directory, else errno if nonzero, else EINVAL. It restores that value after close and says in its comment that errno tells why. Then writeString can copy errno right after a Failed result. The failure branch in readFile where the open itself fails falls outside the lines I'm touching, so I can't say here whether errno survives there. I'll check it, even though the open call should leave errno set.

The settings layer holds a map of unsaved values and answers reads from it before the file. For readInt it must parse the held string the same way ProfileFile::readInt does. The parser is leadingInt, which sits in the anonymous namespace. I'll rename it profileInt, move it beside profileValue, and declare it in the header, next to profileValue as the other in-memory reader. Its behaviour stays the same. It takes an optional sign and the leading digits, returns 0 with no digits, and clamps at INT_MAX and INT_MIN using a limit of INT_MAX+1 for the negative side. Duplicating the parser in the settings code would let the two drift apart.

On edge cases, the negative clamp relies on -(INT_MAX+1) fitting in int, which it does. The value 0 for writeError_ is unambiguous because every failure path now stores a nonzero code: the EINVAL case, the readFile error that falls back to EINVAL, and the EIO fallback. The header comment should name the expected codes, EACCES, EISDIR and EINVAL, and say it is 0 after success.

Tests should cover these. A refused key gives EINVAL. A directory at the profile path gives EISDIR and leaves the directory alone. A non-writable parent directory gives EACCES, though that is probably skipped when running as root. A success after a failure resets the error to 0. profileInt should return 0 for "", "+" and "abc", parse "-12x" as -12, and clamp huge positive and negative inputs to INT_MAX and INT_MIN.